The benchmark summary reports style-chain figures and long-line times, but says nothing about how fast lines are copied out, either to a file beside sed or to the clipboard. These copy paths need to appear in the summary, with their targets, so regressions show up.

The summary at the end of main loops over the style-chain figures and then over longLineTimes(), looking each benchmark up by name with timeOf and printing only when the time is positive. Copying lines out is probably benchmarked elsewhere, but nothing in this summary reports it. I am declaring copyRatios() and copyTimes() in the shared header, reusing the existing RatioLine and TimeLine shapes, so the output follows the existing pattern. I am not adding a new kind of record.

The ratio printout prints numerator/denominator to two decimals, followed by both times in ms and the target it should stay at or under. The plain times print against their limit. Both skip a line when a benchmark did not run. For ratios that means checking that both times are above zero, which also keeps a division by zero out. The two vectors still need their definitions. A test should check that a missing benchmark gives no line and that the printed ratio matches the two times.